The recorder's shared state keeps everything about the current take (its length in buffers, its per-buffer peaks, the raw file's path, the index of the last buffer written) as loose fields next to the live device and monitoring fields such as Recording, DeviceOpen and LostFrames. Nothing marks which values describe the kept take and which describe the input running now. That makes it easy for monitoring code to touch the take by mistake. We want the take's data held as one distinct unit inside the state, with every test reading it from there and asserting exactly what it asserts today.

Today the form tests read rig.State.TakeLength, rig.State.Peaks and rig.State.RawPath directly, and the server tests also read rig.State.LastBufferIndex. Those sit in the same flat struct as Recording, DeviceOpen, ProgramDrive and LostFrames. The test theEditorKeepsTheTakesWaveformWhileTheInputRunsOn already guards the boundary that worries me. Once the source falls silent, monitoring between takes and under the editor must not reach the take's peaks. With the fields flat, that rule lives only in people's heads.

I'm moving the take-describing fields (TakeLength, Peaks, RawPath, LastBufferIndex) into one nested member of the recorder state. Code that only needs the take can then take it as a whole, and the editor side can refer to it without reaching through the device fields. I considered two lighter options: keeping the flat fields with a naming prefix, or adding accessor functions. Neither gives the editor a single object to hold or pass, and neither makes the split visible in the type. So I'm nesting, even though every caller has to change.

Not everything goes into the nested member. LoopWrapped, RecordedBuffers, WaveHeaders and BufferNumbers stay on the state for now, judging by how the loop-take tests still read them. Those describe the capture ring and the recording run more than the finished take. I'll keep that split deliberate and not drag them along.

In this test file the change is mechanical: every read of those four fields goes through the nested member. All the expected values stay the same:
- the 31-buffer take after stop;
- 22 buffers and 22 × 17640 bytes after low disk;
- 20 buffers when the inhibitor releases;
- 14 buffers on a default-device change;
- 25 buffers on server loss;
- 40 × 17640 bytes with two halves written.

A few assertions grow longer than the line limit, such as the file_size comparisons against kBufferBytes and the peaks loop. Those get wrapped, not shortened. The same rewrite is needed in the server tests, the PulseAudio tests, the loop and continuous take tests, and the waveform view rig. The view rig seeds TakeLength and Peaks directly. It is also picking up the editor document under its new header and name, so those edits land together.

One edge case matters. closingWhileRecordingAsksFirst checks that the raw file no longer exists after the window closes, and it does so by reading the path from the state. So the nested take must still carry its path after the file is deleted. Resetting or destroying the take's data on close would make that check read an empty path and pass for the wrong reason. I'll confirm the close path only removes the file. Likewise the server-loss and low-disk tests read the take's length and file after recording has ended, so stopping must leave the nested data in place.

The tests should keep pinning what they already pin. The take's length and raw file size must match every buffer received. The take's peaks must stay untouched while monitoring runs on and across an editor open and close. A second program must leave the running take's file size alone. If all of these hold unchanged through the new member, the regrouping has not moved any behaviour.